Every program of the backup client that starts up clears the one shared scratch folder under NorviBackupClient/temp. When two programs run at once, for example the service and another client program, the one that starts later wipes files the other is still using. Each running program should have its own scratch folder that no other program touches. On start, a program should empty its own folder and clean up folders left behind by programs that have ended. Folders of programs still running, and folders not named after any program, should stay.

Today tempDirectory() returns subfolder("temp"), a single folder in the support directory that every process shares. BackupServiceDelegate::awakeFromNib removes it recursively at launch with QDir(...).removeRecursively(). That is fine when only one program runs. But a second process that uses the same path loses its scratch files as soon as the service starts, and the reverse happens too. The cause is that the folder is keyed to the account and not to the process.

I will give each process its own folder, temp/<pid>, using ::getpid(). tempDirectory() keeps its contract: it returns the path and makes the folder on first call. If subfolder() yields an empty string it returns an empty one as well, and otherwise it passes temp/<pid> through ensureFolder. Callers that join file names onto tempDirectory() then land in the process's own space without changing. I considered a per-run random name such as QTemporaryDir. Then nobody could tell whether the owner still lives, and left-over folders would pile up. A pid name lets a cleaner check liveness with kill(pid, 0).

The cleanup goes into a new ApplicationAdditions::clearTempDirectories(), and awakeFromNib calls it in place of the raw removeRecursively. It empties its own folder and then scans the parent temp folder. It removes only entries whose name parses as a positive number and whose process is gone, which means kill returns nonzero with errno == ESRCH. EPERM means some other user's process exists, so that folder stays. Names that are not numbers, like "notes", are left alone because we did not make them. At the end it calls ensureFolder(own) so the folder still exists after being emptied. Pid reuse is a known gap: a recycled pid keeps an old folder alive until that process also ends. That is acceptable for leftovers. The header comments should say what tempDirectory now means and what the clearing does and does not touch.

The test for folder creation has to expect NorviBackupClient/temp/<applicationPid> for tempDirectory. The case's folder field becomes a QString so it can hold a computed path, and the failure message uses qPrintable. The test where the data home cannot be made still expects the pid path to be returned even though nothing is created.

A new test should pin down the liveness rule with real processes. A `sleep 60` child stays running. A `true` child is waited on, so its pid is known to be dead. Add a "notes" folder and our own folder, each holding an "inside" subfolder. After clearing, our own folder must exist and be empty, the running child's files must stay, the dead child's folder must be gone, and the non-numeric folder must stay. The test then kills the sleeper. The dead pid could in theory be reused before the check, but in a short test that risk is small.

The service tests need the same rewrite. A marker in the service test's own temp folder now survives the service's start, because the test process is still running. Only a marker under a finished child's pid should vanish. So the start test writes both markers and asserts each outcome, and the test name changes to say that stale folders are cleared. I should also look at other users of tempDirectory() to check that none rely on a fixed shared path across processes.